When a MusicBrainz answer arrives while the program is recording, ripping, running a batch or converting, the disc's online names take effect at once. That renames and retags the work already under way. The answer should wait until that work has finished. If the disc was taken out or swapped in the meantime, the answer should be dropped.

Today the callback in LookUpDiscOnline calls ChooseOnlineRelease(app, 0) as soon as a Found answer comes back, whatever the program is doing. A lookup runs off the window's thread, so it can easily land mid-recording or mid-rip. The names then switch under the track being written. A batch is the tricky part: it goes from one track's recording or rip straight into the next, so "not recording right now" is not enough. The idle test has to check recording, ripping and converting, and also workerRunning and ripEncoding.

I'll add a flag on DiscRecord and set it when the answer comes during work. The release list and status still show at once. The timer calls a function that applies the waiting answer when the program is idle. It runs after PollDrive, because the poll is what forgets a disc that was taken out. If DiscStillInDrive fails by then, the releases and status are cleared rather than applied. Tests should cover these cases: an answer during a rip waits and then applies when idle; a disc ejected during a rip drops the answer; an answer during the gap between batch tracks does not apply.